Publishing a brand-new output mixes two jobs in one branch: linking the unnamed temporary straight to its name, and falling back to a rename when another file took the name meanwhile. That makes it hard to be sure the fallback never runs on a descriptor that is already closed. Dropping an output also closes the text descriptor by hand instead of through the same path as everywhere else. The publishing behaviour should stay exactly as it is, but the straight-link case should be clearly separate and the descriptor handling consistent.

Today `Publish`, for an unnamed temporary whose output did not exist, does several things inline. It fstats the text, links it to `out.name` with `LinkUnnamedTemporary`, and closes it with `CloseText`. If that close fails, it unlinks the name, but only when the entry still has the same inode and device as the text, and then restores errno. If the link fails with EEXIST, it falls through to `NameUnnamedTemporary` and the rename path. Each outcome is right, but the return-or-fall-through decisions are tangled, and the comment describes both cases together.

I want to move the whole straight-link attempt into its own helper. It returns true on success and false otherwise, with errno EEXIST meaning only "the name appeared meanwhile". `Publish` then needs one decision: fall through to the rename only on EEXIST. After the split, a failure in the helper's close step would also come back as a plain false with errno set, and if that errno ever happened to be EEXIST, `Publish` would carry on with a closed text. So `Publish` also checks that `out.text` is still open, on the assumption that `CloseText` resets it to -1. I still need to check that. This keeps today's rule that a failed close never leads to a rename. I'll move the comment about replacement onto `Publish`, where the rename now lives.

`DropAtomic` currently calls `CloseFd` on `out.text` and then sets it to -1 by hand. Calling `CloseText` instead keeps all closing of the text in one place. Tests should cover four things. First, a fresh name gets linked directly. Second, a name created between the checks is replaced by the rename. Third, a failed close removes the name only while it is still ours and never goes on to a rename. Fourth, `DropAtomic` leaves `out.text` at -1.